When a requested frame index cannot be found, loading a frame currently does several extra backward seeks and decodes forward over up to a few seconds of video before it gives up. Out-of-range requests become slow, and the extra retries can hide a seek that goes wrong. Loading a frame should seek once and then either return the frame or report at once that it is missing.

Today `AVMedia::loadFrame` seeks to the target time and asks `m_frameCache` for a frame that holds it. If none comes back, it tries again from 0.9 and then 4.5 seconds earlier. Each start point is clamped at `xStreamStart()`, which is the first frame-table time or else the stream's start time, and the loop stops once the start point is no longer before the target. Each retry seeks to that earlier point, seeks to the target again and looks in the cache. This works around a container seek near the end that lands past the last keyframe and hits end of file. For an index really past the end, every retry is wasted decoding before the "no frame" error. Near-end recovery probably belongs in the seek itself, not in every caller, so I need to check that the controller's `seek` handles that landing case before I drop the retry.

My plan is one seek and one cache lookup. If that finds nothing, control goes straight to the existing past-the-end error path. `xStreamStart` has no other use here, so I remove it along with its declaration in the header, after confirming nothing else calls it. Tests should check two things. The last real frame of a file whose final keyframe is well before the end must still load. An index past the end must fail promptly through the error path, with a single seek.